The benchmark's timed animations (the missile shot, the radar sweep and the camera flight) each get a frame count and a duration printed after the processor report, but the caller builds that line itself. It keeps a separate start clock and a shared frame counter for each, and the wording and precision differ: two print seconds to two decimals, the flight to three. The timing also starts outside the sample the report uses, so the two can disagree slightly. I want every timed animation to report frames and wall time the same way, from the same measurement as its processor report, with less repetition in main.

Right now Timed takes a name, a callable and an optional int pointer. It samples with Take before and after the callable, hands both samples to Report, and writes the difference in presents through the pointer if one is given. main then wraps each call in its own Clock::now() start time and prints a line such as "a missile shot: %d frames in %.2f s". So the wall time comes from a clock read outside Timed's samples, and the frame count is narrowed to int. Three nearly identical blocks keep drifting apart in format.

Each Sample already carries both presents and a time point (the at field), so Timed has everything it needs. I'll drop the out-parameter and have Timed print the line itself: the name, b.presents minus a.presents as unsigned long long, and Seconds(b.at - a.at) to three decimals. Frames and time then come from exactly the samples behind Report. I keep the count in its unsigned type rather than casting to int, which avoids truncation on a long run. I'm renaming the parameter to animation and rewording the comment, since every caller is an animation that ends on its own. The printed names become the Timed names ("missile shot", "radar sweep", "flight"), which changes the output text slightly. Anything that parses those lines still needs a look.

In main, the three start clocks and the frames variable go away, and each call becomes a single Timed line. The otherSide computation stays between the radar sweep and the flight, because the shots may have moved the camera. I should check that no other caller passes the third argument. A quick run should show one frames line per animation, right after its report, with a time matching the report's window.